ThreadPoolReserve(count) keeps count threads parked at all times. Every spare a routine takes is replaced, so under load the pool grows to the running routines plus count. Reserving should cover a set number of routines running at once, so thread count and memory stay bounded while work still never waits for thread creation.

Right now ThreadPoolReserve promises at least count parked threads, made ahead by the pool's own thread. Once a routine takes a spare, the parked number falls below count and another is made. The reserve therefore sits on top of whatever is running, and total threads follow peak concurrency plus count. Asking for fewer spares would bound that, but bursts would then wait on thread creation, which is what the reserve exists to prevent. So I'm changing what count means: the threads running routines plus the parked ones should reach count. Threads already running when the call is made are not counted, so the reserve is measured from that baseline. A taken spare is not replaced while its routine runs.

One edge case matters. A routine that starts its successor before it finishes would find no spare left, so a sixteenth of count stays parked anyway. For small counts that probably rounds to zero, and I need to decide whether that is acceptable. Zero still keeps none, and a drain still ends the spares. The implementation in the source file has to track the baseline and the running count. Tests should check four things: reserving N and then running N overlapping routines creates no thread at hand-out; the parked count drops as spares are taken and is not replenished; the count/16 margin stays parked; and after a drain, the next run makes the spares again.